The application has no way to open the user guide from inside it. Pressing F1 should open the HTML guide in the desktop's browser. If the guide cannot be found, a message should say where it was looked for, so users can put the guide in place.

The platform interface lets the UI reach dialogs, serial ports and timers. It has no way to hand a local file to the desktop, so a "Guide" action bound to F1 has nothing to call. I'm adding a pure virtual OuvreDocument(chemin) that returns false when nothing takes the file. The Qt platform implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. The headless platform returns false. This scripted test platform records each path in Documents and returns true, so tests never launch a real browser. Calling QDesktopServices straight from the window is the other option. I'm not doing that because the test could not see it.

The guide test depends on this fake. It creates guide/guide.html next to the test executable and triggers the action. It then expects Documents to hold exactly that path and no message box. With the file removed, it expects either the first installed location from EmplacementsGuide, or a box listing every location.